The "Ustawienia zaawansowane." dialog class and its members still carry numbered, meaningless names: TForm8, Edit1 to Edit7, ComboBox1, FileListBox1 and Label9, with methods like StaleDomyslneExecute, StaleDomyslneCzytajExecute and UserParam1Execute. Anyone reading the dialog, or code that calls it, has to map each number to a field by hand. It also keeps a hidden line edit for S_A that is never shown. I want descriptive names for the class, its fields and its methods, and no hidden placeholder widget. The behaviour, the tooltips and the accessors that tests use must stay the same.

The dialog is declared as TForm8. It holds its widgets in members named Edit1 (the channel spin), Edit2 (S_B), Edit3 (S_C), Edit4 (sensor name), Edit5 (S_A), ComboBox1 (format), Edit6, FileListBox1, Label9, plus a QString called Edit7 that holds the parameter file name and starts as "*.txt". Its public methods have equally opaque names. StaleDomyslneExecute loads the shown channel into the fields. StaleDomyslneCzytajExecute stores them back and returns false on a non-numeric field. UserParam1Execute applies the file named in Edit7. The header comment already has to explain each name, which is a sign the names themselves do not.

I will rename everything after its role. The class becomes ConstantsEditor. The members become channelSpin_, sbEdit_, scEdit_, nameEdit_, formatBox_, chartEdit_ (Edit6, going by the chart text the header says the dialog edits), parameterFiles_, parameterFileName_ and parameterTitle_. The three methods become loadShownChannel, storeShownChannel and applyChosenParameterFile. Their default argument quiet = false stays. The trailing-underscore style matches settings_, state_, reporter_ and otherSensors_, which already sit in the same class. The sibling dialogs are being renamed in the same pass: TForm2 becomes SettingsDialog and TForm3 becomes CalibrationWizardWindow, so the naming stays consistent.

One possible approach is to rename the public test accessors too, for example fileList() to match parameterFiles_. I am not doing that. channelSpin(), sbEdit(), scEdit(), nameEdit(), formatBox(), fileList() and setParameterFileName() keep their names and only return the renamed members. Tests and screenshot code keep compiling unchanged, and the change stays a pure internal rename. Only the class name and the three method names leak out to callers.

Edit5 is the one real deletion. It is created in the constructor with "0" and then hidden, and it exists only so S_A has a widget. S_A already travels in the ConstantsEditorFields held by fields_, so I will drop the widget and note on fields_ that it also carries S_A, which is kept but not shown. The risk is that load or store code in the implementation still reads or writes Edit5. I have to check every such place and confirm S_A round-trips through fields_ alone. Otherwise a stored channel could lose its S_A value, or an edit could silently stop having any effect.

Beyond the implementation file, every user of TForm8 needs updating: wherever the dialog is constructed, prepareOpening is called, or StaleDomyslneExecute, StaleDomyslneCzytajExecute and UserParam1Execute are invoked, including the start-up path through applyStartupParameters. The connect calls use member-function pointers, so &TForm8::channelChanged becomes &ConstantsEditor::channelChanged. Any string-based lookups, such as object names or signal names, probably need a look too. The compiler will catch the rest, and a grep for the old identifiers should come back empty.

Tests should pin the behaviour that must not move. After prepareOpening, the spin shows channel 1 and that channel is loaded. The format box keeps its four entries with "0.0" selected by default. storeShownChannel returns false and reports on a non-numeric S_B or S_C. applyChosenParameterFile with quiet set routes a number error to the status bar instead of a box. A channel's S_A value must survive a load, edit and store cycle with no hidden edit present. Existing tests that go through the accessors should pass untouched, and that alone is a useful check that the public surface did not drift.